Two tests in the composite-draw suite each carry their own copy of the same lambda. SegmentsJoinOnlyBarsThatBothHaveAValue and WeeklySegmentsNeedBothEndsAndStayInTheBand both take a recording canvas, find the line-colour segments and turn their x endpoints back into 1-based slot numbers. The copies differ only in where the slot count comes from. Having the logic twice means a fix or tweak to one can silently miss the other. I want one shared way to map drawn segments to the slot pairs they join, used by both tests. What each test asserts must stay exactly the same.

Right now each test defines a local `joined` lambda. It computes a bar width `bw` by rounding `width / slots` through `Currency::from_double(...).to_double()`. It then walks `canvas.calls_of(DrawCall::Op::Line)`, keeps calls whose `color` equals `kLineColour`, and maps `x1` and `x2` to `lround((x - bw/2) / bw) + 1`. The daily test captures `n` from `t.app.db.daily_count`. The weekly test hard-codes 5. Apart from that the bodies match, so this is plain duplication.

I'll lift the logic into a free helper next to `heightsof`, above the `CompositeDraw` fixture. It takes the canvas, the width and the slot count as an explicit `int slots`. Making the count a parameter, rather than reading `daily_count` inside, is what lets the weekly case reuse it, since the weekly slot count has nothing to do with the daily database count. The Currency rounding of `bw` has to stay as it is. The draw code probably lays bars out at currency-rounded widths, and the `+1` and the `bw/2` offset define the 1-based, centre-of-bar convention the expected pairs are written in. Changing any of these would shift the expected vectors.

I could also delete the daily test's lambda and call the helper directly. But that test uses `joined(pane(), kPaneWidth)` inside a loop over cases, and possibly elsewhere in its body. The lightest touch is to keep a one-line `joined` lambda there that forwards to the helper with `n`. In the weekly test the lambda is used only twice, once for the pane at `kPaneWidth` and once for `sheet` at 11000. I'll drop it and call the helper with 5 directly. Something to check: the weekly test goes on into a `Case` loop, and any later use of `joined` there would break once the lambda is gone. I need to confirm there isn't one before removing it.

No production behaviour changes, so no new test is needed. What matters is that the existing expectations still hold unchanged. The daily cases' `c.joined` vectors must still match, as must the weekly `{ {1,2}, {4,5} }` on both the screen pane and the print sheet. The helper returns `std::vector<std::pair<int,int>>`, the same type the lambdas produced, so the `EXPECT_EQ` comparisons against those vectors type-check as before. If both tests pass with untouched expectations, the extraction is behaviour-preserving.